The plug-in loader's failure messages are fixed Chinese strings, so a player who picks another language still sees them in Chinese. These messages are: cannot load, not a LUMO plug-in, and gethook failed. They should be translatable like the rest of the interface, with wording and placeholders unchanged.

Today PluginLoader declares CannotLoadText, NotAPluginText and HookFailedText as static const QString members. The source file defines them with QStringLiteral. Each is a finished Chinese string, and translation tooling can neither find it nor swap it out. Other classes are moving to the same scheme: the about dialog, the group browser, the pipe server and the call prompt. Each now declares its texts as static constexpr UiText built with LUMO_UI_TEXT, using its own qualified class name as the context. I do the same here, with the context "lumo::PluginLoader", and include ui/ui_text.h. The out-of-line definitions can then go, while OverlayTitle stays a plain QString because it is an identifier and not player-facing text.

The source strings must stay exactly the same, including the %1 and %2 placeholders and the line break in CannotLoadText. That keeps existing translations valid and the default language unchanged. Call sites that used these as QString probably need a look so they convert the UiText before calling arg(). A test should check that the default-language message still reads as before, with the plug-in name and the error substituted.